Several roster menu handlers share their names with the league operations they wrap or sit beside: adding two teams, adding a bowler to each team, recalling a hidden sub, arranging teams. The entry point that opens the sub-swap window is also named as if it swapped a sub itself. Reading or changing this code is confusing, and same-named overloads could become ambiguous as the code grows. Each menu handler, and the window entry point, should have a name that cannot be mistaken for the underlying operation. Every menu item and the lineup sub-swap path must behave exactly as now.

The roster-change file keeps its menu handlers in an anonymous namespace. Each takes a RosterChangeContext, and the constexpr Commands table maps menu object names such as "mnuArrange_1" or "mnuEdit_8" to them. Four of these handlers are addTwoTeams, addBowlerToEachTeam, recallSub and arrangeTeams. These read like domain operations rather than menu commands, and there are probably league-level functions with the same or similar names nearby. The swapSub handler and the Swap-Sub branch of lineupRosterChange both call swapSubWithBowler. A header declares that function, and its definition beside frmSwapSub shows "No Subs to swap" when activeSubList is empty and otherwise opens the window.

The trouble is naming, not behaviour. A handler that shares a name with a function taking League& only works through overload resolution. Inside the handler body, an unqualified call to the other function resolves by argument types, which is easy to misread. The constexpr table takes the handler's address and relies on the target type to choose the right overload. If someone later adds a same-named function with a compatible signature, lookup can become ambiguous or quietly pick the wrong one. swapSubWithBowler has a similar problem. Its name describes an action, but what it does is check for subs and show a window.

I could qualify every call to the domain functions instead, or rename those functions. Qualification leaves the two names identical to a reader. Renaming the domain side changes a wider surface and probably touches other files. The handlers are file-local, so renaming them is the narrowest fix. I add a Command suffix to the four ambiguous ones: addTwoTeamsCommand, addBowlerToEachTeamCommand, recallSubCommand and arrangeTeamsCommand. Handlers whose names already clash with nothing, such as addNewBowlers, hideSubs, swapTwoBowlers and arrangeLineup, stay as they are to keep the churn small, even though the suffix is then not uniform. The window entry point becomes showSwapSub. That says it presents the window and matches how the menu comment describes it.

The rename of the entry point reaches outside this file. The header declaration and the definition in the frmSwapSub source have to change together, and so do both call sites here: the swapSub handler and lineupRosterChange. Other callers of swapSubWithBowler elsewhere in the project still need a search before I rely on the build to find them. The Commands table needs its entries pointed at the new names, and I realign its columns because the longer names no longer fit the old spacing.

Nothing about behaviour should move. The menu object names in the table stay the same. The refusal checks and confirmation prompts inside the renamed handlers stay the same. lineupRosterChange keeps its explanatory message, its swapped flag and its "Swap Sub and bowler Completed" message. The callback passed to the window is still the only thing that marks the league as changed.

A test should pin down that each menu object name in Commands still dispatches to the same action as before. For the lineup Swap-Sub path, a league with no active subs should produce "No Subs to swap" and return false. A completed swap should produce the completion message and return true. Beyond that, a clean compile of every file that includes the swap-sub header is the main check that no stale reference to the old name remains.